Typing orders in the order editor is slow. Taking a suggestion leaves no blank after it, so the next word's suggestions never appear on their own. The list shows bare unit ids with no names, and Return drops the line's indentation. Completion should keep pace with typing: a blank after the word, the next suggestions offered right away, units shown with their names, and new lines indented like the current one.

Today the completer opens only on a letter, digit or underscore, so after a blank nothing comes up until more is typed. insert puts in the bare word. The popup's model holds exactly the words, and both the activated signal and the Return handler read the chosen text back from the model. Return with the popup closed goes to the editor, and a new line starts at column zero although orders sit indented under their unit.

I want the popup to show a label like "3mw  Holzfäller" while still inserting just the id. So the model can no longer be the source of the word. I'll take the row index into m_current.words, both for the activated signal (using its QModelIndex overload) and for Return. offered() returns m_current.words, and a new shownLabels() returns the model text so tests can check both. A blank, without Control or Alt, also sets m_typed. Because of that, update has to ignore the blanks of indentation before the first word, or a line's leading spaces would open the popup. Return with the popup closed, without Control or Alt, in an editor that is not read-only, goes to newLineWithIndent. Tests should pin down "    GIB " after Tab, the popup opening at once with named units, and Return keeping four spaces.